When an invoice is sent by mail, the attached PDF should be the same document that printing the invoice to PDF produces. In particular, if the e-invoice setting for PDFs is switched on, the mailed invoice must carry its embedded e-invoice. If the setting is off, it must not. Otherwise mailed invoices and printed PDF invoices behave differently for customers who depend on the e-invoice.

The mail dialog tests already check that the print dialog offers every document kind by mail, and that the mail call receives the kind and date. Nothing yet pins down what the mailed PDF actually contains. The mailed invoice should be built by the same path that print --pdf uses. That way it honours einvoice::Settings::pdfEInvoice and embeds the factur-x.xml attachment when the setting is on. I'd rather route mail through orders::OrderDocumentPdf, which returns a DocumentPdf with bytes and a problem string, than keep a separate mail-only rendering that could drift. The mail side probably still needs checking to confirm it calls this function and does not render on its own.

The test should cover both values of the setting in one loop. Each iteration uses a fresh TestApp and prepares data with einvoicetest::Prepare from the first einvoice case, using a fixed order number. It then saves settings with pdfEInvoice toggled and asserts the save succeeds. Next it generates the invoice PDF for a fixed date and asserts there is no problem. Finally it checks that "factur-x.xml" appears in the bytes exactly when the setting is on. Checking the off case matters as much as the on case, so that embedding never happens unconditionally. The test needs the einvoice cases header and the document_pdf header. I'll give it its own anonymous namespace after the existing fixture tests.